Several test fixtures each keep their own copy of the code that connects a client to a scripted store, and each has its own teardown to free those stores. The copies are drifting apart: one skips the port check, one holds only a single store. Tests that need a store behaving a given way should get that client in one place, and cleanup should be the same everywhere.

Today UnansweredTest has its own clientOf. It creates a ScriptedStore with the given behaviour, returns null when the port is zero, and builds a socket URL with a caching flag and a configid. It keeps the stores in a vector that its TearDown clears after ServerFixture::TearDown. SetTogetherTest has a near-copy called scripted, which has no port check. ReplyDeadlineTest holds a single silent store. I am moving clientOf, together with the vector of stores, into ServerFixture. The fixture's TearDown will release the open configs, clear _open, reset the server, and only then clear the stores, so each store outlives the configs that use it.

Once that is in place, UnansweredTest no longer needs its own helper, member or TearDown. It keeps awayClient, which now calls the inherited clientOf. SetTogetherTest keeps its TearDown, but only for HoldIntegersToTable. A test should still check that a Silent store gives kWriteOutcomeUnknown, and that a client returns null when its store fails to get a port.